The common-Pb correction is checked only for the ages it produces. Nobody checks whether the 1 sigma it reports on a corrected 207Pb/206Pb is honest. A correction adds error of its own: the counting error of the 204Pb it relies on, and the way real common lead scatters about the model composition. If the reported uncertainty leaves these out, or overstates them, users can't trust it. I want a regression test on a realistic batch. Corrected ratios should sit about the true values as their stated 1 sigma says, with no bias in their mean beyond a small fraction of that 1 sigma.

The existing program tests drive the common-Pb window through a UI script. CorrectedAgesOfTheAffectedAnalysesMeetTheTruth compares the corrected ages with the generator's truth. Another test refuses corrections that would save a wrong age. None of them reads the "1sigma" block of ElementSummary. So an uncertainty that ignores what the 204Pb correction contributes would pass everything, even though the quoted 207Pb/206Pb error would then be too small for the spots that need correcting most. The generator now scatters each common-Pb ratio by 0.5 % (1 sigma) about Stacey-Kramers at the zircon's age. The composition spread is therefore really present in the synthetic data, and an honest sigma has to carry it.

The natural measure is the z-score of each corrected ratio against its truth, divided by its reported 1 sigma. A per-spot tolerance would be arbitrary. The root mean square of z over many spots tests the sigma itself. If the sigma is too small, rms climbs well above 1; if it is inflated, rms falls well below 1. I take bounds of 0.8 to 1.3, which is wide enough for the sampling noise of a few dozen spots but still catches a missing error term. A separate check guards against systematic error, which rms alone can hide. The mean relative deviation must stay below a third of the typical relative 1 sigma.

The script uses a ProgramBatch "commonpb_z" with 100 analyses, runs to the common-Pb window, and for every spot whose truth has a positive "f206 common" picks it. It chooses 204Pb as the method, sets STMTime to the spot's own age via ageText, and clicks CommPbCorr. Then it answers Yes to saving and closes the window. I require at least 30 affected spots before running, and at least 30 collected z values afterwards, because fewer would make the rms bounds meaningless.

Finding the numbers in the workbook needs care. I scan ElementSummary for a cell labelled "207Pb/206Pb" whose cell below reads "Ratio". That fixes the column and the values block. I keep scanning for the same label over "1sigma" in that same column. Data rows sit two below the header, past the unit row, at offset i for analysis i. I assert that column 2 carries the analysis name, so a shifted layout fails loudly rather than comparing the wrong spots.

Some corrections are refused, for example where the 204 is only noise. Those spots keep uncorrected values and must not enter the statistics. I skip any spot whose Information sheet row 101 + i, column 11 does not read "CorComPb". I also assert that each sigma is positive, since a zero would blow up z and hide the real failure. Relative deviations and relative sigmas keep the bias check independent of the ratio's magnitude. I print the count, rms and mean so a failure shows how far off it is.

The test only pins behaviour. If it fails, the correction's error propagation needs a look. Both the 204Pb counting error and the composition spread should enter the corrected ratio's sigma, not just the measured ratio's own error. The generator test now allows a 2 % tolerance against the model instead of exact equality, and that change goes with this one.